The gradient helper still names its members in the old Delphi style, FActive and FInactive. The rest of the code is moving to the snake_case-with-trailing-underscore convention. These members should follow it too, so the codebase reads consistently, with no change in how gradients look.

TGradienter keeps two colour pairs, one for the active state and one for the inactive state. UpdateColors fills them from the application palette. The active pair mixes the active Highlight with Base at 0.45, ordered against the plain highlight. The inactive pair is the inactive Window colour, ordered against a 0.25 mix of Window with WindowText. Colors(bool) returns whichever pair the flag selects. The only thing wrong is the F prefix on the member names. The same cleanup elsewhere renames fields like FForm and FBook to form_ and book_, so I rename these to active_ and inactive_.

This is a pure rename. The private declarations in the header change, as does the accessor Colors. In the source, the two assignments in UpdateColors change. The mix ratios and the Ordered calls stay the same. The members are private, so outside code probably reaches them only through Colors. I still should check that no subclass or friend touches them directly, since UpdateColors is virtual. No new test is needed. The existing build and any gradient tests confirm that the colours are unchanged.